When the board runs behind a trusted reverse proxy, every line in the request log shows the proxy's address, not the client it forwarded. That makes the log useless for telling clients apart. The log should name the real client when the request came through the configured trusted proxy. This must hold both for requests answered by a handler and for ones the server answers itself, such as errors and 404s.

Today `send_and_close` and `answer_plain` build the log entry from `c.remote`, method, path, status and elapsed time. Nothing from the request's headers reaches the log hook, so the hook sees only the peer address, which is the proxy. I want to carry the raw X-Forwarded-For value along in the entry and let the board's hook decide whether to trust it. The board already holds `trusted_proxy` and a `client_address` helper, so it can apply the same rule it uses elsewhere. The server should not resolve the address itself at these call sites. I add a small `forwarded_for` lookup over `c.head.headers` that returns a reference to a static empty string when the header is missing, so missing stays "". It compares the name to lowercase "x-forwarded-for", which assumes header names are already lowercased when parsed. I should check that.

The entry struct gains a `forwarded_for` field. The worker-side logging path probably needs the same treatment, and I still need to look at it. The test should drive the request paths the test comment names, a worker (the throwing handler) and the IO thread. A request carrying the header should log its value, one without it should log "", and the 404 case should pass its value through as well.